Many test classes that run against a real collection repeat the same setup and teardown. Each one loads the language texts, forces the data folders, creates a recording user interface and a TDM1, creates the test database, and then resets it all afterwards. The user-views GUI test is one of them. That copied boilerplate should live in one shared place, so each test names only its database and its own fixture, and the copies cannot drift apart.

Today TestGuiUserViews derives from QObject and holds its own unique_ptrs to a RecordingUserInterface and a TDM1, plus a db() accessor over MainConnection. Its initTestCase checks that LoadLanguageTexts() returns Loaded, sets the en_US locale, calls ForceDataFolders, builds the ui and dm, and calls CreateRNZDB on TestDatabasePath("userviews") before filling FilterFixture. cleanupTestCase resets dm and then ui. The same block appears almost word for word in the video files, import, info pane, group edit, homepage, loans and advanced find tests.

I am moving the class onto a shared CollectionTest base. The base provides db(), openCollection(name) and closeCollection(), so initTestCase shrinks to QVERIFY(openCollection("userviews")) plus FilterFixture::fill. The locale default is specific to this test and stays here. openCollection has to return a bool carrying both the translation-load result and the CreateRNZDB result, because the separate QCOMPARE on LoadLanguageTexts goes away. closeCollection should keep the teardown order, dm before ui. Moving the locale call ahead of the language load probably does not matter, but that is worth checking. The existing tests in this class, run unchanged, are the check that the collection still opens and fills as before.